When the plugin window is made larger than its design size, the contents stay the same size and the layout just spreads out to fill the extra space. On a big or high-resolution screen the controls and text stay small, with wide gaps between them. Past the design size, the whole interface should grow with the window and keep its proportions: the child components, the text and readouts the window paints itself, the tooltips over those readouts, and the partial repaints. Also, the subtitle and version lines are clipped too soon, and should be allowed to run as far as the sound's arrows.

Right now `resized()` lays everything out in real window pixels from `getWidth()` and `getHeight()`. `paint()` draws the header text, hint, meter, voice count and footer at fixed coordinates derived from those same sizes. `readoutTooltip` tests the raw mouse position, and `repaintReadouts` repaints rectangles in window pixels. Nothing ever scales. So a larger window gives more room, including the `W > 1049` wide layout, but never bigger contents. Fixing that needs one notion of "layout pixels" that everything agrees on.

My plan is to compute a single factor, `growth`, from `contentScale` of the window size, and to derive `layoutWidth` and `layoutHeight` by dividing the real size by it. Everything in `resized()` then works on those layout sizes exactly as it did on the real ones. I apply the growth as an affine transform on each child, and `paint()` adds the same scale to the graphics context. The other way, multiplying every bound and font size in `resized()` and `paint()`, would touch dozens of numbers and would be easy to get wrong in one place. A transform keeps the existing layout code as it is. I leave the tooltip window out of the transform, because it positions itself and should not be scaled.

I round carefully. I round layout sizes up, so the layout always covers the whole window, but I subtract a small 0.001 first. Without that, a size that divides exactly would still round up by one from float error. When growth is 1 or below, children get an identity transform, so nothing changes at or under the design size. `paint()` still adds `scale(growth)`, which is harmless at 1. Since `growth` defaults to 1 and the layout sizes default to the design sizes, the editor is consistent even before the first `resized()`.

Input and repainting must follow the same mapping. `getTooltip` divides the mouse position by `growth` before passing it to `readoutTooltip`, which now works in layout pixels against `layoutWidth`. Readout repaints go through a new helper that scales a layout rectangle up and takes its smallest integer container. That way a fractional edge is never left stale.

I also want the painted text to be checkable, not buried in `paint()`. So I move the title, subtitle, version, hint, voice count and footer into a `paintedLines()` list. Each line carries its `PaintedText` look, its text, its box and its justification, and `paint()` just iterates over the list. The footer keeps its existing condition: it appears only while `tuningBar.getX() > 22`. While doing this I widen the subtitle and version boxes from `L - 4` to `L + 4`, so they can reach the sound's arrows. This needs `TextLook.h` and `Zoom.h` in the header, plus `<cmath>` for `ceil`.

The text-fit test helper (`textBoxes`) should add these painted lines too. It should scale each box by `editor.growth` and compare the font's string width with the box width, so a test can confirm that no painted line is clipped at any window size. Beyond that, a test should pin down several things. At the design size, growth is 1 and the layout equals the window. At a larger size, the layout sizes times growth cover the window. The readout tooltip is found under the scaled mouse position. The child bounds stay within the layout area.